The parser now accepts quantified comparisons (x = ANY (...), x > ALL (...), SOME as a synonym of ANY, over a value list or a subquery) and the Oracle column(+) outer-join marker. The expression printer does not know them yet. A quantified comparison has no case of its own, and a column drops its (+) marker. Printed expressions should keep both faithfully.

Today PrecOf gives comparison precedence only to the binary comparisons, IN, LIKE and IS NULL. Any other kind, which would include a new quantified kind, falls to kPrimaryPrec, so such an expression would never be wrapped in parentheses as an operand. Print for a column writes the dotted, quoted name and nothing else, so a column the parser flagged with outer_join loses the "(+)". I add the quantified kind to the comparison group in PrecOf and append "(+)" after the name when the flag is set.

For the quantified kind I print the left operand at concat precedence, then BinaryOpText(e.op), then "ALL (" or "ANY (" depending on quantifier_all, which means SOME always comes out as ANY. I need to check that BinaryOpText supplies the spacing around the operator. A subquery is written as the "SELECT ..." placeholder rather than printed in full. A value list is printed comma-separated after it, reusing the element loop and closing parenthesis that IN already has, so I give IN its own copy. An empty args returns early, as IN does. Tests should cover ANY, SOME and ALL over a list and over a subquery, a quantified comparison nested inside an AND or NOT to check parenthesisation, and a qualified column with (+).